When a read failure message quotes the bad token and that token is longer than 60 bytes, the shortened text can end halfway through a multi-byte UTF-8 character. The message then carries a broken byte to the terminal or the log. The cut should land only on a character boundary, and control characters should still show as '?'. Besides that, I want tests for behaviour that has never been pinned down. The line number in these messages must be right for LF-only files, for an empty line inside a record, and for a last line that has no line end. An INF or NaN that refuses one run must not affect the runs after it.

Today `shown_token` takes the first 60 bytes of the token with a plain `substr` and then changes every byte below 0x20, and 0x7f, into '?'. The limit counts bytes, not characters. So when a two-byte character straddles byte 60, the message keeps its lead byte and drops the continuation byte. What reaches the user is an invalid UTF-8 sequence. A terminal shows that as garbage, and a log reader may reject it.

My fix is to step back from the cut only when the token is actually longer than the limit. While the byte at the cut position is a continuation byte (top two bits 10), I move the cut one byte back. When the first excluded byte starts a new character or is plain ASCII, the cut is already clean. That test costs nothing, needs no UTF-8 decoding, and does not care whether the input is valid elsewhere. The loop also stops at zero, so a token made entirely of continuation bytes cannot underflow. Control-character replacement still runs after the cut. An escape byte therefore takes one byte of the 60 and shows as a single '?'.

While I am in this area I am removing a duplication. `parse_real_list` and `read_free_values` each build a `ReadPlace` by hand for a syntax or conversion error: the file's `lines_read`, the record, the value and the failed text. I am giving these a single helper, declared next to `record_read_failure` and marked `[[noreturn]]` like it. Both call sites then become one line per status, and every token failure goes through the same path to `shown_token`. Separately, records 15 to 17 (the t-z multipliers, the tip movements and the q-z multipliers, each behind its switch) move out of `read_input_data_file` into a function of their own. This only shortens that reader; it reads the same records in the same order.

The test for the token has two cases on record 9's second value. The first is 20 sevens, an ESC byte and 49 sevens. It must show 20 sevens, '?', 39 sevens and then "...". The second is 59 ones, "é" and two more ones. There the cut at 60 lands on the continuation byte of "é", so the message must show exactly 59 ones and "...". Together the cases show that the limit counts bytes, that a straddling character is left out whole, and that the escape byte is replaced rather than dropped.

In the same test I want the line counting pinned, because every message depends on it. With LF-only endings, a bad fourteenth value on soil point 1's second record must report line 11. An empty line in the middle of soil point 2's first record still counts, so "120x" must report line 14. A deck whose last line has no CR LF must still count that line. Reading the Q-Z switch after it must then report end-of-file at line 21, "past the end of the file". I am not changing the line counter itself. These cases guard it against later edits to the reader.

The last test is about state that carries over between runs. The first run has "-INF" in a soil record and NaN in the CPT file, and it must be refused with result 1 and name VALUE 1 as -INF. The second run has only the CPT NaN, and it must name VALUE 2 as NaN. A clean third run must return 0. Probably the note of the non-finite token lives in state that outlasts a run, so this test checks that each run starts with it cleared.